When the start page cannot be loaded or compiled, a headless run reports the error but then runs on until its frame limit and exits with a normal status. Scripts and CI therefore cannot tell that the game never started. Authors also have no quick way to try an edit. Today they must restart the player to see a changed page or class.

A headless run whose start page fails should end at once, with an exit status of its own. F5 should reload the running page. With --watch, the player should reload the page whenever an author edits one of the game's files.

Today Run stops early only when the boot itself failed and there is no display. A start page that fails to compile does not count as a boot failure. boot_.failed stays false, so the loop keeps passing, nothing ever starts, and Run returns kExitNormal. The existing start-page test even expects kExitNormal for a class that does not compile. Nothing in the player records whether a page ever started, so I add a page_started flag to BootState. PageHost::PageStarted sets it, and a start page that starts is no longer treated as failed.

I check once, the first pass after boot_.booted, whether a page has started by then. That becomes start_page_failed_. If it is set, there is no display, and the run is not watching, the loop breaks. The status is kExitStartPageFailed, but only while no page has started since. Under --watch a later reload can start the page, and then the run should end normally. The boot-failure status still takes precedence. I update the test to expect the new status and that check_exec is false, because the game never started. The message box about the failed initialisation should still be asserted.

Reload has to be a true fresh start, not a patch over live objects. ReloadPage marks the project as just opened, so that no class of the old page survives, and asks PageHost to open the same page path again. A class whose source is unchanged should load from its class file, which keeps a reload cheap. I skip reloading when the boot has not finished, when it failed, when there is no page, or while the debugger is stopped. Reopening under a stopped debugger would pull the world out from under it. F5 goes through the same function from HandleWindowEvent, next to the pause key.

For --watch, the files to watch are the project file, the page, and the source files named under the "project" and "usr" subtrees of the resource tree. I rebuild the list after every reload and whenever the game has moved to another page, which I track with watched_page_. Polling runs from the main loop every 300 ms of steady_clock time, not the backend clock, because a headless run's clock races far ahead of an author's editor. A game that writes its own files, such as saves, must not set off reloads. So I give FileSystem a write observer, and the watch is told about every real path the game writes, creates or deletes. The watch can then tell those writes apart from edits.

Some smaller pieces go with this. The console gets a locator, so that messages can describe a source position. Its cache is forgotten on reload, and the locator is cleared in the destructor alongside the write hook. Console output from one frame-loop pass is grouped. Key presses are forgotten only after a pass in which FrameLoop actually ran steps, which needs a running steps_run counter on FrameLoop. Probably this stops a press from being lost before any step could see it.

Tests should pin down three things. A headless bad start page ends promptly with kExitStartPageFailed. Under --watch, fixing the broken class reloads the page and the run ends normally. A file the game writes itself does not cause a reload.